With a fixed step length, every step's breaking-wave statistics are first copied into per-wall holding arrays and then added to the running sums in a second pass. The weight is always exactly one configured step, so the holding serves no purpose. It costs an extra copy and extra passes over every wall, every step. Fixed-step runs should add each step's wave heights, angles and transport rates straight into the sums as the waves break. The adaptive-step path must keep working as before, and the sums must come out exactly as they do now.

Today `breaking_at_walls` calls `hold_wave_statistics` at every step in which waves are present. That function runs over walls 1 to N+1. It computes the flag-corrected shoreline angle, stores the height divided by `FLEN` in `HSTEP` and the angle in `ZBSSTEP`, takes the sine of twice the angle in a separate pass so the loops vectorise, and stores the rate in `HZSTEP_RATE`. Later, `wave_statistics_of_step` calls `sum_held_wave_statistics(step_weight())` to fold those held arrays into the sums. The holding exists because the adaptive step does not know its length, and so its weight, until after every stage of the step. When the step is fixed (`DTADAPT` not 1), that wait buys nothing.

I want a single place that computes the three terms and hands them to a sink. Duplicating the angle and sine arithmetic in a second function would let the two copies drift apart. So I'll pull the loops into a function template, `wave_terms`, that takes a small struct with `height_and_angle` and `rate` members. Routing the terms through `std::function` or a virtual call would probably block inlining and the vectorisation these passes exist for. A template keeps each loop body concrete. `hold_wave_statistics` then passes a sink that writes the step arrays. `sum_wave_statistics` passes one that adds into `HSUM`, `ZBSSUM` and `HZSUM_RATE` when the weight is exactly 1.0f, and falls back to hold-then-sum for any other weight. I can't simply drop the holding arrays, because the adaptive path still needs them.

On the driver side, `breaking_at_walls` holds when the step adapts. When it doesn't, it sums at once with weight 1, except at the last step. For that step the final reports add the waves, so summing it here too would count it twice. I still need to confirm how the final reports pick up that last step. If they read the held arrays, skipping the hold there in fixed mode would give them stale values. `wave_statistics_of_step` must then only sum held values when the step adapts; otherwise fixed runs would add twice. The header comment describing when steps are added needs updating to match. I also need to confirm that `step_weight` really returns 1 for every step of a fixed run; otherwise the direct add would change results. Summing at this point uses the same angles the hold saw, before the groins' walk clamps them, so timing relative to the clamp is unchanged.

Results should stay identical. I need to check that `sum_held_wave_statistics` multiplies each held term by the weight before adding. If it does, the product with exactly 1.0f is exact and the direct add matches bit for bit. If it scales differently, I'll need to look again.

A test should run a fixed-step case and compare `HSUM`, `ZBSSUM` and `HZSUM_RATE`, and the printed averages, against the hold-then-sum route at weight one. It should also check that the last step is counted exactly once, and that an adaptive run's sums are unchanged.